The computer's turn is slow because every path search works out, hex by hex, what each unit pays to move, even when many units of the same kind cross the same ground. Units that pay alike should reuse each other's costs during a turn. Any change to the map that affects those costs must still be reflected at once, so moves stay correct.

Path search is going to keep per-profile cost tables through the computer's turn. Each table must be thrown away when terrain flags, heights, mines, wire or dragon's teeth change underneath it. So there has to be a single counter that every writer of those layers bumps, and each table remembers the value it was built under. In this file the map layers are defined, and three functions write the terrain: SetHexClass, ResetBorderHex and ClearMapTerrain. I define gMapLayerChanges here, next to the layers it guards, and call NoteMapLayerChange after each of those writes. ClearMapTerrain only needs one call after its loop, not one per hex, because readers just compare the count for equality.

I use a counter rather than flushing the tables directly from each writer, because writers are spread across the map builder, the movement code (collapsed buildings, flattened wire) and the dug-in cleanup. A counter keeps them from needing to know the pathing code. Outside a turn the tables are not kept anyway, so editor and generator writes matter less. Marking them is still cheap and safe. A test should probably check that cached costs change after a building collapses or wire is flattened mid-turn.